The R-720W's menu should offer its own Internet and Wi-Fi setup chains alongside the generic ones, so users of that router reach the flow written for it. Steps no test walk covers yet must not fail the scenario's reachability checks; they should be listed as known gaps with a reason.

The scenario tests keep a kKnownGaps map from step name to a reason, covering steps the coverage checks accept as not yet reached. One entry today is new_list_ip, which no transition leads to. The R-720W's menu test currently expects only Internet and Wi-Fi. Once that device also gets its own Internet720 and Wi-Fi720 entries, the chain behind them becomes part of the scenario: algoritm_before_internet_setup_720 and the 720_sa_* steps for WAN link check, WAN clone, internet setup, connection check, and WLAN init and setup. No walk over a reset R-720W exists yet, so these steps would probably be flagged as unvisited.

I could write that walk now, but it is a separate body of work. Listing the seven steps as known gaps, each with the reason "the R-720W walk", keeps the checks honest and makes the outstanding work plain. The gaps should be removed once the walk exists. The menu test should pin down that the R-720W, and only that family, offers the two extra entries.